A window that carries the main menu bar has no direct way to reach its menus and items. Each of the sixteen entries (the File, Edit, Window and Help menus, their items and the Edit separators) has to be dug out of the bar by name. Windows should offer one accessor per entry, named after it (for example FileQuit(), EditSeparator1(), HelpMenu()), which returns that entry's action from the window's own bar. A menu should answer with its menu action. Asking a window that has no menu bar should raise a PurrowError rather than quietly return nothing. The comments on the existing lookups should also describe what they really do.

Today the header has a shared MainMenuBarDescription, whose findItem and findMenu look entries up in the description, and a free findMenuAction(QMenuBar *, name) that the tests use to get an action from a bar. The findItem comment says a menu counts as an item of the bar, but findMenu exists beside it, so findItem probably only covers items inside menus. I'll correct that comment. I'll also document findMenuAction as finding both menus and items by name and returning nullptr when nothing matches. The new accessors rely on it answering for menus, which I still need to confirm. There is no window-level way to reach an entry, and no check that a window has a bar at all.

I'll add a small CRTP mixin, MainMenuBarItems<Window>, with one const accessor per entry. A plain base class derived from QMainWindow would force every window into one hierarchy. The mixin leaves a window free to be any QMainWindow subclass and simply add it, as the test's BarWindow does. Each accessor looks the name up in the window's current bar on every call instead of caching actions. Because of that, attaching the bar after construction, or replacing it, keeps working. The shared step is a non-template carriedMenuBar(const QMainWindow *) in the source file. It does a qobject_cast on menuWidget(), so a custom non-QMenuBar widget also counts as no bar, and it treats a null window the same way. In both cases it throws PurrowError, which means the source file needs the errors header.

Separators are ordinary actions, so EditSeparator1 and EditSeparator2 come back like any other entry. The tests should attach a MainMenuBar to a BarWindow and check that all sixteen accessors return non-null actions whose objectName matches the entry name. They should also check that the Help menu action's menu holds 2 actions and that EditSeparator1 is a separator. A bare window without a bar should throw PurrowError from HelpAbout().